Filtering a large drawing file is slow and needs much more memory than the file itself. Every line is kept as a separate view in a list. Each rewritten line is built as its own string. Every coordinate is checked against every region in turn. The output buffer can also grow and reallocate partway through. I want big files filtered faster and with lower peak memory. The output must stay byte-for-byte the same, including CRLF line endings and the per-line error reporting.

Today filter_text calls read_lines to get a vector of string_views for the whole file, then passes that vector to collect_regions. It reserves content.size() + lines.size() + content.size()/4, and for each line appends the string returned by rewrite_line inside at_line(i + 1, …), followed by "\r\n". Rewriters such as rewrite_point split the line into a vector of fields and loop over every Region. They then rebuild the line through format_number into a fresh string. That is a list of line views costing a fair share of the file's size, an allocation or two per line, a linear region scan per coordinate, and a reserve that can be outgrown. When that happens, a reallocation briefly holds two copies of the output.

I'll walk the content twice with a shared next_line cursor instead of listing lines. The first pass feeds a RegionCollector with 1-based line numbers. The second rewrites each line straight into the output with rewrite_line_into against a RegionIndex built once. I'll reserve 2 * content.size() + 2 * number + 64 so numbers have room to grow without a reallocation; pages that are never written cost no memory. Every rewriter needs an appending variant. The old string-returning functions become thin wrappers, so existing callers keep working. read_lines should keep its behaviour through next_line, probably including stripping a trailing '\r' before '\n' and handling a last line with no newline. Tests should pin down identical output against the old path, at_line numbering, and that "hq" maps to "hd" only when it is the whole line.